The CLI's dump command has no end-to-end check against a complete library. Nothing covers a library that uses every parameter type, several groups spread over more than one element data file, connect groups and references. A regression in reading or dumping any of these could pass unnoticed. I want one test that dumps such a library and compares the whole output with an expected file.

The CLI tests check the dump command only piece by piece, so no single test proves that a realistic library comes out complete. I want a golden test. It copies the library fixture under model/library into a temporary directory as "lib" and runs "dump" on lib/lib.ZQL. It asserts a zero exit status and reports stderr if that fails. Then it compares stdout with an expected JSON file. The fixture has all twelve parameter types, three groups over two element data files, connect groups and references.

The catch is that the dump prints absolute paths, and those change with the temp directory. Before comparing, I replace every occurrence of the directory's "lib" path with "LIB". The replace runs in a loop so that all occurrences are caught, not only the first. I also need to add the expected output file, cli/library.json. Copying the fixture keeps the checked-in data from being touched. The comparison checks the exact text, so value order and formatting are fixed by the expected file.